Text fields can pick up zero (NUL) characters when a user pastes or types them. That covers the level boxes in the entry dialog, the find window's name box and the comments box. Such characters corrupt the stored text downstream. These fields should simply never hold a zero character.

In EntryDialog's constructor, each row gets a plain QLineEdit that is placed and stored into the matching entry of boxes. Nothing stops a paste from carrying a NUL into it, and that character later breaks whatever consumes the text. A shared helper, DropZeroCharacters, is coming in platform/ui/zero_free_text.h. Calling it on each box right after creation keeps the fix to one line per widget. I also want the same behaviour in the find form's mlocate box and in CommentsBox, rather than scattering validators or per-dialog filtering.

I apply the helper before place() so every level box gets it, whatever its row. I still need to check what the helper actually does: whether it strips NULs on paste and on typing, and how it interacts with an existing max length like mlocate's 25. A test should pin down that pasting text containing a NUL into a level box leaves the surrounding text intact without the NUL.